In the choose-user dialog, the "Other file" button is placed inside the OK/Cancel button row, so it sits among the closing buttons and Tab probably reaches it only after OK and Cancel. It should stand on its own at the left of that row and come before OK/Cancel in Tab order.

Right now CChooseUserDlg builds the OK/Cancel box with okCancelButtons and then adds the "Other file" button to it with QDialogButtonBox::ActionRole. Where an ActionRole button lands in the box is up to the platform's button layout, so it can end up next to OK and Cancel, which makes it look like a way to close the dialog. The box is also created before `other`. Since default Tab order follows creation order, I expect Tab to reach OK/Cancel before the "Other file" button, even though it works on the fields above it. The transfer dialog has the same problem, and I'm fixing it the same way there.

I could keep the box and call setTabOrder, but placement would still depend on the platform. Instead I create `other` first, then build a QHBoxLayout with `other`, a stretch, and then the box from okCancelButtons. The dialog's QVBoxLayout gets this with addLayout. I need to include QHBoxLayout. I should check that okCancelButtons still wires accepted and rejected to the dialog when the box is no longer the last widget. A test should check three things: otherFileButton sits left of the OK/Cancel box, Tab from the path field reaches it before OK, and clicking it still runs otherFile.